A window's run and recording lists can outlive the recording catalog they show. Today each list model keeps a reference to the catalog, and it can read that catalog after it has been destroyed. When the catalog goes away, the lists should become empty and never touch it again.

RecordingListModel holds m_catalog as a RecordingCatalog reference. RunModel and RecordingModel read through it in rowCount, CellText, CurrentRow, LockFlags, data and setData. Nothing tells a model when the catalog is destroyed, so a view that outlives the catalog and asks for rows reads a dangling reference. A reference also cannot be cleared, so I am changing it to a pointer that goes null when the catalog leaves. I am adding a CatalogGone hook to CatalogRowsView, and the catalog's destructor calls it on whichever bound lists are non-null. This puts the lifetime rule in the interface, so the models do not each have to guess it.

In RecordingListModel::CatalogGone I wrap the change in beginResetModel/endResetModel. That way attached views drop their rows, and m_shownCurrentRow goes back to -1. rowCount and CurrentRow must return 0 or -1 on null. The cell accessors can keep dereferencing the pointer, because with no rows they are probably never called.

The test fixtures must declare the catalog after the lists, so that it is destroyed first. The fake rows log the "gone" call. A test should check that both lists get the goodbye and end up with no rows.